After a price update adds a new day to the "^DJI" index and the market analysis is run again for that day, the market rise-and-fall and volume graphs are still refused with the "market analysis date is not the newest" message until the application is restarted. The check should compare against the index's current newest date at every request. A related need: the market graph window runs the consecutive-display and comparison group items too. When the user cancels the group choice there, that window should come back to the front instead of being left behind. The main menu should behave as it does now.

Today `marketgraph` keeps the index date in `m.menus.market_graph_last_date` and calls `r.lastbardate("^DJI")` only while that value is 0. The first click that finds a date fixes it for the rest of the run. A graph is shown only when `ana_state.ana_date` equals that stored date. Once prices are updated and the statistics are re-dated to the new day, the two no longer match, and the refusal appears even though everything is current. Only a restart clears the stored value. The existing test even asserts this: the newest-day case logs a single "lastbardate ^DJI" across two clicks.

The fix is to read the index date on every request and store whatever it finds, with a non-positive result stored as 0. With no index date there is nothing to check the statistics against, so that case is refused just like an old date. This turns `market_graph_last_date` into "the date the last request read", and its comment in `MenuState` needs to say so. I could keep a cache and clear it after a price update. That would tie the menu to the update flow, though, and one routine call per click costs nothing. Because the graph window probably needs the same check, I plan to move it out of the anonymous namespace into a shared place that both the menu handlers and that window can call. `kDowIndex` moves with it. The `showmarketgraph` slot then gets a real program routine that forwards to the registered `graph_Form`, and `graph_Form` comes off the windows-to-come list and the awaiting-slot table, which shrinks from 8 entries to 7.

For the group items, `mnu_serial_select_Click` and `mnu_compare_select_Click` gain a `front` window name that defaults to empty. When `groupselect` is missing or returns false and `front` is named, that window is brought back to the front. The comparison handler needs `WindowServices` for this, so its signature changes and the `mainmenuclick` call site passes `m.windows`. The main menu passes no `front`, so a cancel there does nothing, as before. The chosen paths stay as they are: the consecutive display starts and brings `chart_Form` forward, and the comparison starts and shows `chart_Form`.

Edge cases: a missing `groupselect` counts as a cancel and also restores `front`. An index with no prices keeps reading on every click and stores 0 each time. An older analysis date is now read twice across two clicks instead of once, so the refusal count stays at two while the log gains a second "lastbardate ^DJI".

The tests need updating. In the existing market-graph table, each click now logs "lastbardate ^DJI", including the older-day case. I'll change the comment to say the date is read afresh. A new stepped test on one fixture should cover dates 45000/45000 shown, then 45001 against statistics still at 45000 refused with one message box, then 45001/45001 shown again, with no restart in between. That pins `market_graph_last_date` to the current index date at each step.

A table test for the group handlers called with "graph_Form" should pin four outcomes. A cancelled consecutive display logs "groupselect 0" and then "front graph_Form". A chosen one logs "startserial" and "front chart_Form". A cancelled comparison logs "groupselect 1" and "front graph_Form". A chosen comparison logs "startcompare" and "show chart_Form".